Enlarging a picture is too slow. The benchmark compares a 400% rescale with filling a freshly allocated buffer of the same size, and the rescale should reach at least 30% of that speed. The per-byte vertical blend in the bilinear path is probably what holds it back: it runs once for every destination byte. Enlargement should get faster on ordinary x86-64 builds. Output must stay byte-for-byte identical to today's, because any change in rounding would show up as visible differences against existing results.

In `BilinearRaster`, the horizontal sums of a source row are cached as 16-bit values in `top` and `bottom`. For each destination row, an inner loop computes `(t[k] * wa + b[k] * wb) >> 16` with 32-bit products, where `wb = r.w` and `wa = 256 - wb`. For an enlargement this loop is most of the work. The 32-bit intermediates are probably what stops the compiler from using narrow vector lanes, so it packs few bytes per instruction.

I want to keep the exact arithmetic and let the vectorizer work. Each product needs more than 16 bits, but the shifted sum equals hi(a) + hi(b) + carry(lo(a) + lo(b)), and every term fits in 16 bits. I take the carry as `lo < (uint16_t)a` after a wrapping 16-bit add. I put the loop in its own function, `BlendRows`, with `__restrict` pointers so the compiler knows `out` does not overlap the inputs. `top` and `bottom` may well point to the same buffer when consecutive rows sample one source row, but both are only read, so that case is fine. On GCC for x86-64 I add `target_clones("avx2", "default")`, so one binary picks wider lanes at run time without raising the baseline. I pass `wy` as `uint16_t`. If `r.w` can reach 256, `wa` becomes 0, and a `wy` of 0 gives `wa` of 256. Both fit, but the actual range of `r.w` still needs a look. I keep the comment on the function's cost in step with the change.

A test should compare `BlendRows` with the old formula for every weight from 0 to 256. It should include input values at 0 and 65535, and pairs whose low halves carry. It should also check that the AVX2 clone and the default clone give identical output.